Running --subscriptions lists the subscribed calendars but leaves out the own calendar, so users cannot see from that listing whether an own calendar is set or what it is. The listing should also show the own calendar, after the subscriptions.

Today concernsOwnCalendar only matches Command::Kind::OwnCalendar and Sync, so a --subscriptions command never reaches the own-calendar path. For the standalone path to print the own calendar, the command has to be routed through it. I am widening concernsOwnCalendar to include Subscriptions and updating its header comment to match. In runOwnCalendarCommand, a Subscriptions command has no own-calendar work to do. I am having it call done({}) right away so the own calendar's line can come after the subscriptions' output, via ownCalendarLine, and not before.

Other code has to change with this. In runOwnCalendarAlone, a failed load must not abort the listing, and the subscriptions output must be joined with ownCalendarLine(own) at the end. In answerLimitMs, Subscriptions must not add kSyncTimeoutMs, because nothing is synced. Tests should pin down that --subscriptions ends with the own calendar line, that an unset own calendar still lists cleanly, and that --own-calendar and --sync behave as before.